The audio benchmark source is formatted differently from the project's other C++ sources. Its function and constructor bodies open their brace on the same line as the signature. The long `GetProcAddress` cast that looks up `HalvoDSound_PullFrames` is also wrapped in an awkward place. Other files are being brought to one style: braces on their own line after function definitions and four-space indentation. This file should match that style with no change in behaviour, so a formatter pass leaves it clean and reviews don't get cluttered with whitespace noise.

In this file the `MusicFolder` constructor, `MusicFolder::OggBytes`, `RunStreamedVoice` and `RunBareDecode` all put the opening brace at the end of the signature line. The project style, as other files being reformatted now show, puts the brace of a function definition on its own line. Short single-line bodies like `~MusicFolder()` and `IsReady()` stay on one line in those files too, so I leave them alone.

The one non-trivial spot is the `pull` initializer in `RunStreamedVoice`. Today it breaks inside the inner `reinterpret_cast<void (*)()>(` and puts `GetProcAddress(library, "HalvoDSound_PullFrames")` on the next line. I break after the outer `reinterpret_cast<LPHALVODSOUNDPULLFRAMES>(` instead, so the whole inner cast sits on one continuation line. The `: nullptr` branch stays aligned under the condition. This matches how the program-binding code and the preinitialization test wrap the same double cast. I could hand-tune this differently, but following the formatter's own output is the point: the next formatting run should produce no changes here.

Nothing semantic changes. The casts through `void (*)()`, the `MusicFolder` setup via sox and oggenc, the `mixer.Init` call and the `FreeLibrary` cleanup stay exactly as they are, and the edit touches only line breaks and brace placement. No new test is needed. The check is that the benchmark still builds and runs, and that a formatter check over this file, probably part of the build or CI, reports it clean. Other files get matching style-only edits in the same pass.